Panes such as the Go container, the Graphics Library and the split pane send numbered custom events to the main window, which routes them by number. This is hard to follow, and a mistyped number fails silently. The panes' requests should reach the window that answers them in a typed, compile-checked way. The tool bar's clears should still ask before clearing.

Today MainWindow overrides event() to catch numbered messages. The panes hold raw pointers to it: GoContainer keeps mainWindow, drawing and a runActive callback, and GraphicsLibrary gets SetMainWindow and runActive. Answers go out through SendAppMessage with msg:: numbers. RazAzi and the library answer in their own event() overrides, and WorkingAreaCommands listens through an eventFilter on the drawing and the Go container. Nothing checks that a sender and a receiver agree on a number. I am turning the receivers into public slots and the requests into Qt signals, such as GoContainer's positionKeyRequested and libraryRequested. A new ConnectRequests, called once in the constructor before BuildMenus, joins them. The alternative, a central dispatcher keyed on the same numbers, would keep the unchecked coupling, so I am not taking it.

MainWindow's event() override goes. The clear-all-objects and clear-working-area requests still need a confirmation, so I am moving each into its own private Confirm method. The back-pointers and the app_messages include can be dropped, but any other users of app_messages still need a check. A test should trigger each tool bar request and check that the right dialog or slot runs. It should check that a refusal during a run still holds, and that both clears ask before they clear.